The ribbon status bar gives the right-hand (extended) panes their full width first. Whatever room remains goes to the main area, so a narrow window cuts the main area's panes or the prompt even when the clock pane could give way. The clock pane is also sized for its placeholder, so it holds far more room than any real time needs. The main area's panes and the prompt should win the room first. The extended area should shrink toward nothing only when both cannot fit, and the clock should take the width of its widest possible time.

Today GetExtendedLeft starts at the client rect's right edge and subtracts the width of every visible extended pane, clamped at zero. The main area ends at that point, and anything past it is cut. Because only the extended panes are counted, a wide extended area such as the clock squeezes the main area before it loses any room itself. The header comment currently says "a pane that is wider than the room left is cut there", and that is the behaviour I want to reverse.

My plan is to compute two widths, using the same padding rule as PaneWidth for both. One is the total width of the extended area. The other is what the main area shows right now: the prompt text when m_strMessage is non-empty, otherwise the sum of its visible panes. The boundary becomes the larger of (right minus extended) and (main clamped to right), floored at zero. While both fit, the extended panes keep their width. When they don't, the boundary moves right to make room for the main area, so the extended panes are cut at their right end, down to nothing. Only a main area wider than the whole bar gets cut. To measure the prompt, I'll pull the text-width computation out of PaneWidth into a TextWidthOf helper. Each pane already keeps a separate width text, so I'll expose a setter on the pane and a SetPaneWidthText on the bar, which invalidates the bar only when the width text actually changes.

On the frame side, the clock should call this with a formatted time built from long day and month names, computed once. That replaces the placeholder's width. Tests should pin down three cases: extended panes keep their width when everything fits, they shrink when the main panes or the prompt need the room, and a main area wider than the bar leaves the extended area at zero width.